The Python help for the vemutils extension reads badly. Each docstring already opens with a hand-written Python signature, yet help() also prints the auto-generated C++-typed signature above it, so every entry shows two signatures. The Properties dunders `__getitem__`, `__contains__` and `__len__` have no documentation at all. The Framer's note on threading is also vague. The help text should show one readable signature per entry, document every public method, and say plainly how a framer is meant to be fed.

Most bindings in the PYBIND11_MODULE block already write their own signature as the first line of their docstring, such as "frame(payload: bytes) -> bytes" or "get_int(key: str, default=0) -> int". pybind11 also prepends its generated signature by default, so help() shows a duplicate, and that one uses pybind11's type spellings. The hand-written lines are the ones we maintain, so I'll turn off pybind11's generated signatures with a py::options object at the top of the module, with a comment saying why. Rewriting the docstrings to drop their signature lines is the other route, but the defaults and the Python-side names in them are clearer than what pybind11 would print. py::options is scoped, so it covers only the definitions in this module body.

The trade-off is that any binding with no docstring now shows nothing at all. Properties' `__getitem__`, `__contains__` and `__len__` are in that state, so each gets a short line in the same style. For `__getitem__` that line says a missing key raises KeyError, which I should check against Properties::item. `__iter__` already has a docstring.

The Framer class text currently warns against sharing between threads without a lock. The more useful point is that one framer holds the state of one stream across feed() calls, so the chunks of a stream have to be fed to it in order. I'll say that instead. A test should check that Framer.frame.__doc__ starts with "frame(payload: bytes)", so no generated signature sits on top, and that Properties.__len__.__doc__ and the other dunders are non-empty.